When the autostart entry is deleted outside the program, the settings panel still shows it as enabled when reopened. The autorun and start-minimized checkboxes are still ticked, and the minimize option stays active. Reopening the panel should reflect the real current state.

Today OpenSettingsPanel only hides the tabs, page layouts and status strip and reveals the panel. It does not refresh the choices, so the checkboxes keep whatever state they were given earlier. If the user or another tool deletes the autostart entry in the meantime, the panel misreports it. The fix is to call panel_.ShowChoices() at the start of OpenSettingsPanel, so every opening re-reads the stored state. I could instead watch for the entry to change, but re-reading on open is simpler and enough, because the panel is the only place the state is shown.

The test extends PanelShowsTheStoredChoices. It deletes the file at EntryPath(), then clicks frame::kSettings again. It expects kAutorun and kAutorunMinimize to be unchecked and kAutorunMinimize to be disabled. That pins down both the checked state and the enabled state, and proves the refresh happens on reopen.